The same helper that strips blanks and NULs from fixed-width record fields is copy-pasted into three places: the terminal model, the simulator server's journal, and the test run's request/answer descriptions. The copies go by different names (Trimmed, Trim) but behave identically. Any future fix to how padding is stripped would have to be made three times and could drift. I want one shared, declared routine that all of these callers use. The journal, the descriptions and the judging of requests should produce exactly the same text as they do now.

Today the terminal model source has an anonymous-namespace Trimmed. It finds the first and last character that is neither a space nor a NUL and returns the substring between them, or an empty string if there is none. ParseAmount and the Void and preauthorization lookups use it. The simulator server has a file-local Trim with the same body, used for the journal JSON fields. The test run code has another Trim, used in DescribeRequest, DescribeAnswer, JudgeRequest and JudgeCommandLine. Three identical bodies is the whole problem.

I'll move the terminal model's copy out of the anonymous namespace, rename it TrimField, and declare it in the header next to ParseAmount with a one-line comment. ParseAmount already lives there and promises to accept "blanks and NULs around" the digits, so the header is the natural home. A separate text utility would also work, but it adds a file for one function when callers already include this header for ParseAmount. The body stays byte-for-byte the same, including the two-character " \0" set built with an explicit length so the NUL is kept. The other two files then drop their local Trim and call TrimField. I still need to check that both already include the terminal model header and that no other file-local TrimField clashes.

There are no behaviour changes to test for, but a small test of TrimField is worth pinning down. It should cover an all-blank field, an all-NUL field and a mixed blank/NUL field, which must all return empty. It should also cover inner spaces being kept and a single character with no padding.